Keyboard input injected with SendInput is only tested for which window gets it and which characters it produces. Nothing checks the lParam of the keystroke messages: the repeat count, the scan code, and the extended, Alt-context, previous-state and transition bits. The injection helper also cannot pass a scan code or extended-key flag. Programs read these fields to tell a held key from a fresh press, the arrow keys from the keypad, and Alt combinations from plain keys. F10 alone should also arrive as a system keystroke. This behaviour should be pinned down by tests.

Right now the test helper `key` builds a KEYBDINPUT from only a virtual key and an up/down choice. The scan code is always 0 and the only flag it can set is KEYEVENTF_KEYUP. So every keystroke the tests inject arrives without a scan code, and no test can ask for an extended key. The existing keyboard test collects only WM_CHAR values. The bits a real window procedure decodes from lParam on WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP are never checked.

I will widen `key` with a defaulted scan code and a defaulted flags word, ORing KEYEVENTF_KEYUP into the flags. Existing callers then keep compiling unchanged. The alternative is to build INPUT structs by hand in the new test, but that would duplicate the helper. I also want a small `is_keystroke` predicate. `is_input` covers the whole WM_KEYDOWN..WM_SYSCHAR range, which includes WM_CHAR, and the new test has to count only keystroke messages.

The cases are table-driven, like the neighbouring tests. A plain press of A carries just the scan code. Pressing A twice sets the previous-state bit on the second down. Pressing then releasing gives WM_KEYUP with both the previous-state and transition bits. A right arrow sent with KEYEVENTF_EXTENDEDKEY sets the extended bit. X pressed while Alt is down arrives as WM_SYSKEYDOWN with the Alt-context bit. F10 alone arrives as WM_SYSKEYDOWN but without the Alt-context bit, which is the edge case most likely to be handled wrongly. The repeat count in the low word is always 1 here, so each expectation is MAKELPARAM(1, flags). Scan codes are named locally so the table stays readable.

The header also needs VK_F10 and the flag bits of the lParam high word, with a comment saying what the low word and the scan-code byte hold. Once those names exist, the Messages test that fakes Alt+F4 with a literal `1L << 29` should say MAKELPARAM(1, KF_ALTDOWN) instead. That is the same bit, and the intent becomes readable. The implementation behind SendInput probably needs a look: it must track each key's previous state, the held Alt key, and the extended flag, and it must route F10 to the system messages.

For each case the test should clear the recording and send the inputs. It keeps only keystroke messages delivered to `child_` and asserts there is exactly one per injected input, using ASSERT so that `back()` cannot touch an empty vector. It then checks the last keystroke's message, wParam and full lParam. Afterwards it releases every key it pressed, by virtual key alone. Otherwise held A or Alt would leak into the next case and wrongly set the previous-state or Alt-context bits there.